The early-warning dialog's tabs should show only the columns listed for each warning, in that order and with their captions. Today the restriction is applied once, before the grid exists, and probably does not survive reopening the data. After a refresh, extra columns from the view can reappear, including the card password the view's "select *" returns, in the grid and in report templates.

Right now each tab sets display labels, then calls showOnlyFields on the dataset once, before the DataGrid is built. Nothing reapplies that restriction when the dataset reopens. Since the view is selected with "select *", a reopen probably brings back every field, the card password among them. The grid's column order and captions also come from the dataset instead of the warning's column list. The analysis pages already have the same need in their detail setup. So the shared helper in AnalysisPages, showOnly, is the place to go. It tells the grid's model which fields to show with which labels, restricts the dataset now, and hooks AfterOpen to restrict it again after each open.

In this dialog I build the names and labels from warningColumns(which) after the grid exists, because the helper needs the grid pointer. I keep setDisplayLabels and the date formats where they are. I also add the AnalysisPages include. A test should open a warning tab and reopen its dataset, then check that only the listed fields are visible, that the password field is absent, and that the grid columns follow the listed order with the given captions.